A batch of health records keeps a separate copy of each source name in several places: the per-group shares, the per-source counters, and the per-day totals. Source names can be long, so big uploads hold redundant copies in memory for the whole time they are being stored. Each name should be held once per batch, and the stored counters and totals must come out the same as today.

Today DayTotals keys on a tuple of three owned strings: type, day and source. ViewTupleLess lets a lookup use views, but every new entry still copies the source text. Each Group::Share carries its own std::string source, and the batch's bySource counter holds another copy. There is also an addRecord entry point that takes a record's source as a view. I want CounterDeltas::bySource to be the single owner. Its map keys have stable addresses, so a share can point at its per-source entry, and the day totals can store the source as a std::string_view into that key. That lets me change the tuple's third element to string_view and drop addRecord, since counting now goes through the share. The comparator already compares by views, so it does not change.

Ordering matters. The per-source entry has to exist before any day total refers to it, and nothing may erase from bySource while the views are live. When bumpCounters binds these texts, it can bind them without a copy because the deltas outlive the statement step. A test should use names longer than a key holds whole that differ only at their ends. It should check that each name's daily totals stay separate, and that respelling and digest-like names behave as before.